The language dialog's keyboard handling is only partly covered by tests. Today they check just two cases, both typed into the ID edit: Esc cancels and Enter accepts. Nothing pins down what Enter does when a button holds the focus. A user who tabs to Cancel, Add or Remove and presses Enter should get that button, not OK. Enter in the edit or the list should still press OK, and Esc should cancel from anywhere. Without tests for these cases, a regression could silently apply or throw away the user's language edits.

The current test, EscAndEnterInTheEditCloseTheDialog, opens the example image and runs two scenarios through a small lambda. The first types "040c" into the edit and presses Esc, then expects the image bytes unchanged. The second adds "040c" through the hand and presses Return, then expects English, German and French. In both scenarios the lambda then pulls the focus back into the edit with a mouse-focus reason before pressing the key. Its own comment explains why: a focused button would take Enter itself. The test deliberately steps around the case users actually hit when they tab through the dialog.

What needs pinning is the rule a Qt dialog follows. A push button that has the focus takes Return and Enter. Anywhere else, Enter goes to the default button, OK. Esc rejects the dialog regardless of focus. I want one table-driven test instead of separate ones. Each row names a widget by object name (CancelBtn, OKBtn, AddBtn, RemBtn, LangIDEdit, EnLangList), a key, and an outcome: Applied, Cancelled or still Open. For the Open rows it also gives the list contents expected while the dialog stays up. SCOPED_TRACE with the widget name and the key's string form keeps failures readable.

Every row starts from the same state, so Enter on Add and Enter on Remove do visibly different things. I remove 0x0409, type 040c without adding it, and select row 0, which leaves only 0x0407 selected. Enter on AddBtn should then show 0x0407 and 0x040c. Enter on RemBtn should empty the list. Enter on OK, in the edit or in the list should apply, so Langids becomes just kGerman. The unadded 040c must not sneak in, which is a useful edge case by itself. Enter on Cancel, with both Return and keypad Enter, must leave the bytes equal to the snapshot taken before opening. Esc from every tested widget but RemBtn, buttons included, must do the same.

The catch is focus. setFocus on a widget in an inactive window does not make it the focus widget, so the default-button logic would never see a focused button. The test would quietly exercise the OK path for every row. So inside the modal callback I call QApplication::setActiveWindow on the dialog and assert qWaitForWindowActive before doing anything else. If activation fails, the row fails loudly instead of passing for the wrong reason. I use Qt::TabFocusReason because tabbing is the keyboard path being modelled.

After the key press I record whether the dialog has closed. If it is still open, I compare hand.Items() to the expected list and press CancelBtn. Outside the dialog, the closed state must match the outcome not being Open. Applied rows check Langids. Every other row, Open ones included, checks that the image is byte-for-byte unchanged. That confirms Add and Remove touch only the dialog's working list until OK.

The test needs the QApplication include for setActiveWindow. OpenExample runs at the top of every iteration, so each case starts from a fresh image and one row's apply cannot leak into the next row's snapshot. Depending on how the dialog sets its default and auto-default buttons, rows like Enter on Cancel may currently apply instead. If so, the dialog code will probably need a look too, but the test states the wanted behaviour either way.